The fairness test where several programs bump one count flat out, each write held about 5 ms longer by a slow sync, checks that no program makes more than 8 writes in a row. That number depends on how busy the machine and disk are, so the test can fail or pass for reasons unrelated to fairness. What actually matters is that no waiter runs out the 200 ms wait and writes without the folder lock. The test should check that directly, in a way load cannot change, and keep printing the timings and run lengths as information only.

Today the test runs two loads, 2 programs with 40 bumps and 4 with 25, each with a 5000 µs pause before replacing. It checks that no write failed, that every bump is in the stored count, and that longestRunOfOneProgram stays at or below 8. It also prints bumps kept, the longest write, and how many writes took at least the whole wait. The run-length limit stands in for the real question. A program that keeps grabbing the lock again before a waiter looks would make the others wait out the 200 ms and then go ahead without the lock. A long run only hints at that, and a loaded machine can stretch runs without anyone losing the lock.

So I want to observe the real event: a write replacing the file while its program does not hold the lock. The store already has a hook, SetPauseBeforeReplacingForTests, that runs just before the rename, which is exactly where holding the lock matters. Right now the hook is installed only when load.sync is nonzero, so it can only sleep. I'll always install it: first record whether the lock is held, then sleep if load.sync asks for it. The count goes into a new withoutTheLock field on BumperReport. BumperReport lives in the shared mapping, so the parent sees each child's count.

To learn whether the lock is held, I could have the store report it through a test hook or a return flag. But that would trust the same code under test. Reading the kernel's own list in /proc/locks is independent. A helper, holdsTheFolderLock, stats settings::SettingsFolder() for its inode and scans /proc/locks for a FLOCK entry of type WRITE whose pid is getpid() and whose inode matches. The regex skips the ADVISORY/MANDATORY column and takes major:minor in hex before the inode. I compare only the inode, not the device. That is probably enough inside one temporary settings folder, but it is a loose point worth keeping in mind.

Edge cases: if the stat fails or /proc/locks cannot be opened, the helper returns false and the write counts as without the lock. That makes the test fail loudly instead of passing quietly, which I prefer. It also ties the check to a system with /proc/locks, which this test already effectively assumes by using fork and shared memory. Whether the lock is always taken as flock and not as an fcntl lock still needs a look in the store. If it were POSIX, the entry would read POSIX and never match.

Around the test, BumpTotals gains withoutTheLock and totalOf sums it. The printed table gets a "without lock" column, while "most in a row" stays as an unchecked figure. The comment explains why: how long writes took and how many one program made in a row move with load, but whether each write held the lock does not. The assertion becomes EXPECT_EQ(totals.withoutTheLock, 0) with the message that a waiter gets its turn before the wait runs out. The checks on failures and on the stored count stay as they are. The other test sharing bumpAtOnce also gets the hook now. There it only counts, since its totals do not assert on the new field, and the sleep still happens only when load.sync is set.

What the test pins down is that, under sustained contention with long holds, every replacement happens while the program holds the folder lock, as the kernel sees it. It also still checks that no bump is lost and no write fails, for both two and four programs.